The differential test for shared lookups only checks that shared answers match the per-call queries across many commits. It says nothing about how the pending folder cache reaches each new state. A regression back to rereading whole folders after every commit would still pass. The test should also show that most states come from the pages a commit changed, not from full reads. It should run with a somewhat smaller default step count.

Today AnswerAsThePerCallQueriesThroughThousandsOfCommits loops for DifferentialSteps() steps, 1000 by default unless LUMBO_DIFFERENTIAL_STEPS is set to a positive number. It counts differences against the per-call queries and requires commits to exceed 70% of the steps, trees to pass 50 pages, and some WAL databases to be walked closed. Correctness is covered. Efficiency is not: if the incremental path breaks and everything falls back to full reads, the answers still match and the test stays green. I want to snapshot the process-wide pending folder cache counters, which PendingFolderCacheCounts() presumably exposes as page updates and whole reads (that accessor probably still needs to be written or checked elsewhere). I take one snapshot before the loop and one after, and compare the deltas.

Taking deltas matters because other tests in the same process may already have moved the counters. I'll require updates to be more than three times the whole reads. That leaves room for the first reads and for closed walks without demanding zero full reads, which would be brittle. Printing both numbers with printf, which needs cstdio, makes tuning possible when the check fails. Since the new check adds its own pressure and the run is long, I'll lower the default step count to 600. The commits bound scales with steps, so it still holds.